The main screen class `wave` carries public getters that exist only so tests can reach its internals: the status channel, label time, needle timer, alarm button, picture keys and similar. It also has a public mutable `checkresult` field. This clutters the public interface and invites production code to reach inside the screen. The public surface should keep only what real callers use, while the tests keep the same access they have today.

Today `wave` exposes about a dozen one-line getters publicly. Among them are `statusChannel()`, `labelTime()`, `needleTimer()`, `buttonWarm()`, `labelMessage()`, `pictureKey(int)` and `rowDisplay()`. Their callers appear to be test and benchmark code. Tests reach them through `w_->`, and the benchmark uses them in `flood` and `needleLag`. Deleting them outright would cut the tests off from the internals they assert on. Making them protected would force the tests to subclass `wave`, which does not fit `std::make_unique<wave>(machine_)`. I'll instead grant one friend, `MainScreenInternals`, which lives in the test support headers. It offers static accessors taking `wave&`, so production code no longer sees these parts. While doing this I'm also moving `checkresult` into private as `checkResult_`, with a comment. The needle-timer note goes onto the member itself.

In this test file, each `w_->statusChannel()` and `w_->labelTime()` call becomes the matching `MainScreenInternals` call, and the header is included. Every other test and benchmark file that used the removed getters needs the same rewrite, and whatever used `checkresult` needs a look. The tests keep their present assertions, so the link-state checks and the Connecting mark colour should still pass unchanged. A clean build of all the tests is the real check.